When the guestbook refuses a post (no such board, full board, a duplicate message, a damaged or unwritable index), the save page still answers like a normal page. Clients and monitoring cannot tell a refusal from a success. The error text also shows the board's full directory path. When the site turns on HTTP status codes, each refusal should carry a fitting status, such as 404 for a board that does not exist and 403 for a duplicate or a full board. In that mode, only the file name should be shown, not the server path. The owner's log should also record which message was stored, or what refused the post.

Today `storePost` and its helpers report a refusal as a bare `Markup` stored in `StoredPost::refusal`. The `refused` helper wraps that message, and `checkStored` turns a `StoreResult` into a `refusal::damagedIndex` or `refusal::cantWrite` message, built from `board.dir + kIndexName`. When the body file cannot be written, `bareLine` becomes `board.dir` plus the record's file name. Nothing here knows about HTTP. `errorPage` only gets text, so it can't choose a status, and the response probably stays at its default.

The root cause is that the refusal has lost the one fact the page layer needs: how bad the failure is. I could rebuild that in `savePage` by looking at which constant came back, but that ties the page to the store's internals and gets fragile. It is cleaner to let every refusal carry its own status, as a `Refusal` with a message and an `http` code. Then `errorPage` just applies `refusal.http` when `frame.statusCodes` is on. So `kNoBoard` becomes 404 and `kBoardFull` 403. The duplicate-body refusal in `storeNewMessage` becomes 403 too, which matches the spam refusals on the page side. The path-based helpers choose their own codes in the refusal namespace.

Hiding the path needs to know whether status-code mode is on, and the `Frame` already carries that. So I thread `const Frame&` through `storePost`, `storeNewMessage`, `replaceMessage` and `checkStored`. I pass it to `cantOpen`, `cantWrite` and `damagedIndex`, so they can trim the directory the same way `Frame::shown` does. The body-failure `bareLine` goes through `frame.shown` directly. `pathTooLong`, `noSuchMessage` and `boardLocked` carry no path, so they stay frame-free. Passing the whole `SiteConfig` would also work for the flag. But the frame is what the page already has and what `shown` hangs on, so I'm using it. The header for `storePost` has to change to match, and every caller of `storePost` needs updating; `savePage` is the obvious one, but I'll still search for any others.

For the owner's log, `StoredPost` gets a `number` and a `refusedBy`. On `StoreResult::Done`, `checkStored` reads `field::TextNum` back out of the stored record. That gives the right number for both a new message and a replaced one, without each path working it out again. `refused` gains an optional `by` tag. I set it where the reason is worth logging and not already clear from the message: "damaged index" in each of the three damaged-index spots, and "duplicate_check" for the duplicate body. The other refusals leave it empty. The two tags differ in style (a space in one, an underscore in the other), so I'll check what form the log reader expects.

Edge cases: `shown` returns the path unchanged when status codes are off, or when the path has no slash, so the default output shouldn't change. The early `kNoBoard` check runs before any lock and ignores the frame, which is fine. The `failed` StoredPost on body failure starts fresh, so its `number` stays 0 and `done` stays false, as before. The duplicate refusal happens before `AppendRecord`, so nothing is written and the fingerprint isn't remembered.

Tests should check that an out-of-range board yields 404 and a repeated body within the window yields 403 with `refusedBy` set. They should check that a damaged header gives the damaged-index refusal with the directory removed when status codes are on, and kept when off. A successful store should report `number` equal to the record's text number. With status codes on, the body-write failure's `bareLine` should show only the file name.